The message box module can show a message to confirm and ask a yes-or-no question, but it cannot ask the player to type a secret such as a PIN. We need a modal prompt where the typed characters appear as dots and not as plain text. Cancelling, pressing Escape or using the close box must be told apart from entering an empty value, so callers can react to cancellation.

Today the file offers show_message_box and ask_yes_no. Both build a QMessageBox, pass it through set_up, which gives it its object name, plain text format and application modality, and parent it to window_of(owner). Nothing in it accepts typed input. I want a third function that follows the same pattern: a QInputDialog in text input mode with QLineEdit::Password echo, titled with the caption and labelled with the prompt. It returns std::optional<WString>, so a cancel comes back as nullopt and an empty string stays a real answer. An extra bool or a sentinel string would blur that difference. I overload set_up for QInputDialog so it gets its own object name, "WSecretBox", and the same ApplicationModal setting. I leave the text format out because the input dialog has no such setter. The static QInputDialog::getText helper would be shorter, but it skips our object name.

The header needs a declaration with owner defaulting to nullptr, and it needs <optional>. The test helpers should gain a way to answer the next QInputDialog: with a value, or with a rejection to simulate a cancel, and also report whether the echo mode was Password. Tests should pin down three things: a typed secret is returned unchanged, a cancel gives none, and the field is masked.